Adding a normal road and adding a fixed-airflow road each repeat the same checks before a road goes in: both end nodes must exist, the two ends must differ, and the road arrays must have room. Keeping two copies invites them to drift apart. We want one shared rule for road addition, so both kinds of road stay refused under the same conditions and with the same messages.

Today addNormalRoad and addFixedRoad in EditOperations each open with the same sequence. They return false if nodeExists fails for either end. They call refuse(kSelfRoad) and return false when first equals second. They return false when roomForRoad() reports no room. After that, each builds its own Road. The logic is identical, and a future rule, such as a limit on parallel roads, would have to be added twice. I'll lift the three checks into one public member that returns a bool, declared next to the other room checks in the class. Both adders then call it first and bail out on false.

I'm not folding the two adders into one, because they fill different Road fields. The order of checks must stay the same: node existence first, then the self-road refusal with its message, then room. Otherwise a caller would see a different refusal when more than one condition fails. A test should confirm that each adder refuses a missing node, refuses a road from a node to itself with the self-road message, and refuses when there is no room. It should also confirm that both leave the road count unchanged on refusal.